Today an account can be set to OAuth 2.0 (XOAUTH2) with no token command. Nothing can ever supply the access token, so sign-in is bound to fail later. The account page and the command-line settings tool should both refuse this at once, and say why.

Right now ApplyAccountPage refuses a port outside 1 .. 65535, line breaks in the POP3 text fields, an unparsable command line, and XOAuth2 on a clear connection. It does not check whether tokenCommand is empty when auth is XOAuth2. An empty token command passes the command-line parse loop, probably because there is nothing to parse, and the account is saved. I'll add a check right after the TLS check. It shows a new Japanese message telling the user to set a token command that prints the access token, and returns 0. ChangeMailboxSettings gets the same check with its own error line. I'm keeping it as a separate message instead of folding it into kTokenNeedsTlsText, so the user learns which of the two things is missing.

The header comment on ApplyAccountPage has to name the new refusal. In the dialog test, I'll clear tokenCommand on StartTls and expect the new text between the TLS and command refusals, with the account left unchanged. For the CLI, I'll add a refusal case for security=tls with auth=xoauth2 and no tokenCommand.